On the satellite details screen, the header picture and the magnitude and coordinates panels each read the sky view's date, and the panels each look up the observer's location on their own. One refresh can therefore mix two instants or two locations. The whole screen should show one consistent moment and place.

Today SatelliteDetailsViewController::update reads SkyViewState::currentJulianDate into t and uses it for the rendered picture. It then calls update() on the magnitude and coordinates panels with no arguments, and each panel reads the date and Location::current() again. If the clock ticks or the location changes mid-refresh, the picture and the two panels can disagree. The panels now take the date and location from their host through update(double t, const std::shared_ptr<Location>&). The base panel keeps a no-argument update that reads both itself, for callers that do not pass them. So here I read t once, make it const, read the location once, and pass both to each panel.

The location can be null. The coordinates panel already handles that by falling back to a zero observer vector, so I pass the pointer through as it is. I also need to include astro/Location.h. A test should pin down that both panels, given the same t and location, produce values that agree with the picture's instant.